Animating a loop of satellite frames is slow. Every frame is remapped from scratch, so each output pixel is navigated again even when the frame's navigation is exactly the same as the previous one. Most frames in a loop share their navigation, and most of the time goes into that repeated work.

Later frames whose navigation, domains and image size match should reuse what the first frame worked out. They must produce exactly the same bytes as a full remap. The GVAR forward transform should also be cheaper for the frames that still have to navigate every pixel.

Today AREA_init copies the directory words into nav_lcor, nav_ecor, nav_lres and nav_eres and sets up the model from the navigation block. GVAR_read parses the GVAR block from the stream into the global gvar and sets the gvar constants. AREA_set_res can change the offsets and resolutions afterwards, and AREA_reset clears everything. No caller can ask whether the navigation now in force is the same as the one used a moment ago. The remapping code wants to keep a plan of where each output pixel samples the image, so it needs exactly that answer. I will expose it as a byte key from AREA_nav_key: equal keys mean AREA_tran and AREA_line_elem give the same result everywhere.

A serial number bumped on every set-up would be simpler, but it defeats the purpose. A loop reads each frame's navigation afresh, so identical navigation would never match. Comparing the parsed Gvar struct is shaky because of padding and derived doubles. So the key records what the navigation was built from. For AREA_init I take a tag byte, then the five directory words lcor, ecor, lres, eres and startscan, then the raw navg and navgv blocks when present. Those blocks are plain 32-bit words, so their bytes are their content. For GVAR_read I note ftello before parsing and after. I read that span back with pread on the descriptor, which leaves the stream position alone, and I add elev_incs and scan_incs. The key then adds image_type and the four current nav doubles, because AREA_set_res can move them after the set-up. Keeping exact bytes rather than a hash means a collision can never replay a wrong plan.

Where the source cannot be captured, the key must never compare equal to anything. That covers ftello failing on a pipe, an empty or implausible span, a span of 1 << 20 bytes or more, and a short pread. In those cases I fall back to a tag plus a fresh serial. GVAR_read sets that unique key before parsing, so a failure partway through still leaves a unique key. I still need to check the early returns between the two ftello calls. AREA_reset also gets a unique key, so two resets never match. The extra headers sys/types.h and unistd.h are for off_t and pread.

Frames that miss the plan still run gpoint for every pixel, and it calls atan twice, cos four times, sin three times and tan once. From z = atan(tz), 1/cos z is sqrt(1+tz²) and tan z is tz. From a = -atan(ta), cos a is 1/sqrt(1+ta²) and sin a is -ta·cos a. The two atans remain because elev and scan need the angles themselves. The longitude's sine and cosine come from a single sincos call, which is a GNU extension; I should confirm every build target has it. When u2 is zero, ta is infinite, cos_a becomes zero and sin_a becomes NaN. There I fall back to std::cos and std::sin of a. If u1 and u2 are both zero, tz and sec_z go infinite, whereas the old code divided by a tiny cos z. That case probably cannot happen past the limb test, but it deserves a look.

The new formulas round differently from the old trigonometry, so results shift in the last bits. Because of that, a plan built before this change should not be replayed against output computed after it. Within one build, the cached and uncached paths both use the same gpoint, which keeps the two byte-identical. The other changes, the remap cache, the split of Sampler into locate and blend, and the benchmark, sit in other files.

Tests should check the following. The same AREA_init input twice gives equal keys. A changed navg word or directory word gives a different key. AREA_set_res changes the key. Two AREA_reset calls give different keys. Reading the same GVAR bytes twice gives equal keys, and a non-seekable stream gives keys that never match. gpoint should agree with the old formula within a small tolerance, including points near the limb. Finally, a replayed remap should produce the same bytes as a remap with the cache dropped.